Drawing staff lines is slow on long systems. Each line is a row of many overlapping copies of one music glyph, and today every copy is drawn separately, so the text is shaped again for each piece. That cost outweighs rasterising the glyph itself. Staff lines should draw much faster, and the images must come out with exactly the same pixels as before.

Right now DrawStaffLines calls DrawGlyph for the first piece at x1. It then calls it once per step of three quarters of the "=" width across the visible span. When w != 1 and w is narrower than x2 - x1, it adds two more calls near x2 to close the run. Every call goes through the text path on its own, and as I understand it Qt shapes each drawText afresh. A staff line across a wide page therefore pays for shaping the same single glyph dozens of times. The stem pieces in DrawPieces have the same pattern. I would rather not special-case this inside DrawGlyph. The better approach is to collect the points first, in the same order as today, and hand them all to one call, DrawTextAtPoints. That call can shape the text once from the cached font and emit a single glyph run for images.

The order matters because the pieces overlap and antialiasing blends them. So the first piece, the loop pieces, and then the two end pieces must stay in that sequence. Two cases need care. A font without "=" gives w = 0, so only the first piece is drawn. The w == 1 case skips the end pieces. Both should behave as before, because the point list simply holds whatever was collected. The pen-drawn extra line for styles 8 and 9 stays after the glyphs. The test should compare pixels drawn as one row against pixels drawn piece by piece. It should cover overlapping rows and a column, each alignment, and a small and a large height, since Qt caches small glyphs but draws large ones as outlines.